When settings are read, the code that warns about problems in the INI file and in the active language file is written out by hand right here. Other places probably need the same two warnings worded the same way. It should be done once and shared, with the output unchanged.

Right now lireParametres builds a Localization and a TextLookup. It asks ActiveFileProblem for the language file's problem and path. It then runs messageProblemeIni twice, once for the settings file chemin with ini.problem() and once for the language file, and passes each non-empty message to erreur. That logic covers which files to check, the order, and dropping empty messages. It is probably repeated wherever else these files are loaded, so the wording could drift between places. I will move it into one shared helper, avertissementsFichiers(texte, chemin, ini.problem(), localization). It returns only the messages that actually apply, so the caller just loops over them and calls erreur without checking for empty strings.

The helper has to keep the current order: settings file first, then the language file. It has to return nothing when neither file has a problem. Any other caller that builds these messages itself needs a look and should switch to the helper. Tests should cover three cases. With no problems, no warnings are produced. With only one problem, exactly one correctly worded warning is produced. With both problems, both warnings are produced in order.